In play, moving the mouse over the page surface or over the plan tree never reaches the tooltip's rule, so tooltips cannot follow the pointer. These moves should reach that rule, and tree moves must not be reported as page mouse events. The test receiver must record them so this can be checked.

The file I'm editing holds a test receiver. It overrides the window receiver's callbacks and records what it gets: `Souris` pushes into `souris` and fires `surSouris`, and the keys go into `enfoncees`/`relachees`. The receiver interface is gaining a `DeplacementBulle` hook. It fires on a mouse move over the page before that move's kind-3 event, and on moves over the plan tree. The fake receiver doesn't override this hook yet, so tests can't see when it fires.

A plain counter would show how often the hook fires, but not the order against mouse events. So I'll have each call push the current `souris.size()` into a new `bulles` vector. That captures both things the window test needs to check. A tree move gives `{0}` with `souris` still empty. A page move then gives `{0, 0}`, which means the rule ran before the page's mouse event was recorded, and `souris` ends with one entry.